Checking a downloaded day file and reading a text file's lines each split text into lines in their own way. The day-file check also needs to find a record cut off exactly at a line end, and to compare a day's stock count with the day converted before it. All of that code should split lines the same way, or its line numbers and verdicts can disagree.

Here readTextLines decodes the file from CP950 and then splits it by hand. A line ends at CR LF, LF or CR. An unended last line still counts, and a trailing line end adds no empty line. checkDailyQuoteFile has its own scanning loop doing much the same. The new day-file checks work on a list of lines: spotting a final record cut at a line end, and counting a day's stocks against the previous converted day. Keeping a third or fourth copy of the splitting loop invites drift in line numbers and in what counts as the last line.

So I am moving this exact loop, unchanged, into rt as splitTextLines next to the other text helpers, declaring it in the text header with QStringList included. readTextLines then becomes decode plus split, and its behaviour stays the same. A test should pin down CR LF, a lone CR, a lone LF, a missing final line end, a text ending in a line end, and empty input giving no lines.